The GUI can already run and upload programs. It has no way to run the test words written in a Forth source in the simulator, though the command-line compiler is gaining that. GUI users should be able to run their tests from the window as well, whenever the build includes test support.

Today the GUI's main builds a TForm1 window and attaches optional features by compile-time switch. Under MIRTOLAN_RUN it calls mirtolan::InstallRun(Form1). Under MIRTOLAN_HAVE_UPLOAD it creates a mirtolan::UploadTool parented to the window, which then owns it. Test support is arriving elsewhere under MIRTOLAN_TEST: the command line gets a --test mode, and the simulator gets an entry address so that the start-up calls a test word instead of main. The GUI needs a matching hook. I'll follow the UploadTool pattern, since a heap-allocated tool owned by the window needs no lifetime management here. That means an include of TestTool.h and a new mirtolan::TestTool(Form1), both guarded by MIRTOLAN_TEST.

I put it after the run hook and before upload. Probably only the order of menu or toolbar items depends on that. The TestTool class itself, and the build flag that defines MIRTOLAN_TEST for the GUI target, still need writing or a look. A check should confirm two things: builds without the flag compile unchanged, and with the flag the window shows the test tool and it is destroyed along with the window.